When several instant messages reach a user at nearly the same moment, the first one opens the conversation window. While that window's page is loading, the messages behind it can be shown out of order, so the conversation reads wrongly. Messages must appear in the order they arrived, and a message in a different conversation should not be held up by this one. Separately, the notices the window shows, such as a message still waiting or unconfirmed when the connection drops, never reach the conversation log. They should be logged as the program's own lines so the log matches what the user saw.

Opening a conversation window loads its page, and that load runs the message loop. So when Bob receives several messages in a burst, the first one starts creating the window, and the layer's later events for the same session come in during that load. They are handed to the window ahead of the first, which is still on its way. Nothing holds an event back while its conversation's window is being opened. The unit test in the window tests pins the expected order for this reentrant case as 9, 1, 2, -7, 3. The unrelated conversation's message, 9, goes through at once. The messages and the typing change of the conversation being opened wait and then follow the first message in arrival order.

I want to hold back events per conversation while its window is being created and then deliver them in order, not stop the message loop during the page load. Stopping the pump would stall the load itself and every other conversation. Holding events per session is what lets the other conversation's message pass. Typing changes have to go in the same queue, not bypass it, or they would overtake the messages they came after.

The notices are the second gap. The window writes them into its page but not into the log. Logging should handle them as a line from the program, marked SYSTEM, when logging is on for that conversation, and it should log the notice's html as shown. In the existing dropped-connection test, I can read the session logs under the log root and find the waiting notice's UTF-8 text. Then I search backwards for the nearest "<Message" record and check that the stretch between the two contains "SYSTEM". The log writer keeps the root it found first, so each test must make it read the root again in SetUp. Otherwise a later test would write into an earlier test's folder. That is why the fixture needs the log connection header, and the string conversion header for converting between wide and UTF-8 text.

For ordering, the live test signs both accounts in and waits until Bob is online. It then has the server send four numbered lines from Alice in quick succession and waits until Bob's window shows exactly four messages. It then checks that entry i contains line i. A plain count would miss a reordering, so the test compares position by position. The writer tests also need adjusting: a log now brings the Common style sheets with it, so the hostile-names test must skip files under Common when it checks that every file sits under Logs.